Code still refers to catalogue bodies through bare integer constants such as kSun and kNeptune, used directly as array indices. Bodies should be referred to through one typed identifier, so that "which body" and "which slot in the catalogue" cannot be confused. Call sites should keep working as they do today.

PrintedWidths walks the recorded line calls. It takes the widest pen whose colour matches the Sun's catalogue entry and the thinnest pen that matches Neptune's, and it indexes entries with the plain kSun and kNeptune constants. Those constants are probably going away in favour of a scoped BodyId, which does not convert to an int on its own. So every place that indexes entries, day.bodies or a selection array needs an explicit conversion from the identifier to its index. I'll route this through IndexOf rather than casting at each site. That keeps one definition of the mapping, and it can be a constexpr lookup, so it stays usable in benchmark Arg lists and in test parameter initialisers.

Where an int body has to go back to BodyId, as with FindBodyEvents in the far-years test, a static_cast is enough for now. The same substitution has to happen in the benchmarks, the rise/set tolerance tests, the hidden-bodies tests and the ICS export. Nothing should change numerically, so the existing width checks should still pass unchanged. Those checks are the thickest Sun track, the thinnest Neptune track and the grey grid width.